Saving a photo or a settings file fails when the target's name is near the 255-character limit. This happens even though the name itself is legal, because the temporary file beside it needs a longer name. The photo writer and the settings writer each carry their own copy of the replace-atomically logic, so fixes land in one place and not the other.

Write errors are also unhelpful. TIFF output in particular reports something like "Write error at scanline 103" instead of the real cause, such as a full disk. Writing TIFF to a pipe should fail with a clear explanation. Callers also need a way to learn that a photo target is unusable before doing the expensive encoding.

Today `WritePhoto` and `WriteFileAtomically` share a local `TTempFile` class and a `CheckTarget` helper. `CheckTarget` splits the path into folder and name. It stats the folder, and it refuses a target that is itself a folder. `TTempFile` builds `folder + "/." + name + ".XXXXXX"` and opens it with `mkostemp`. Its `Commit` then runs `fchmod` to the old file's mode (or `NewFileMode()`), `fsync`, `close`, `rename` over the target, and finally a best-effort `fsync` of the folder. The flaw is in the name: it adds a leading dot and seven characters to the target's name. Any name within those eight characters of the file system limit cannot get a temporary file, even though the target name is perfectly legal. The settings file writer has the same limit. Its test currently expects a 250-character name to throw and leave the old contents in place.

I don't want to patch the temporary-name scheme twice. I'll move the whole job into a shared `TAtomicFile` in platform/atomicfile.h. It exposes `Descriptor()`, `Seekable()` and `Commit()`, plus `ReplaceFileAtomically` for plain byte strings and `WriteTargetProblem` for checking a target in advance. `WriteFileAtomically` becomes a one-line forward to `ReplaceFileAtomically`. `WritePhoto` opens a `TAtomicFile`, hands its descriptor to the encoders, and calls `Commit()`. The helper has to keep everything `TTempFile` guaranteed: the mode carried over, data flushed before the rename, the folder synced, and the temporary removed on failure. It also needs a temporary name that does not grow with the target's. How it achieves that still needs care; a fixed-length name is probably the answer. I'm leaving the meaning of the second constructor argument, passed as "" here, to that helper. The ini code should probably move onto the same helper, and I still need to check how it writes today.

`Seekable()` exists because the helper will probably write straight through when the target is not a regular file, such as a pipe. The stream encoders (JPEG, PNG, BMP, PPM) only write forward, so they are fine. libtiff goes back to the header after the data is written, so for TIFF I fail early with "a TIFF file can only be written to a regular file, not a pipe". Without that check the failure would come from deep inside libtiff with a confusing message.

Error text gets the same treatment everywhere. `EncodeThroughStream` uses `ErrnoText`, and the JPEG and PNG encoders use `std::strerror`. All of them should go through a shared `WriteErrorText`, so a full disk reads the same whatever the format. The TIFF encoder needs more. Its error handler stores only libtiff's message, and that message is what the user sees. I'll capture `errno` in `TiffError` when the first error arrives, and clear `errno` before the scanline loop so a stale value is not blamed. On failure I report the system's reason when one was recorded, and libtiff's text otherwise.

I'll add `PhotoTargetProblem`, which returns an empty string or a reason. It first reports an unknown extension with the same wording `WritePhoto` uses, then defers to `WriteTargetProblem`. That lets a caller refuse early, before spending time decoding and processing.

The settings file test should now pin the fixed behaviour. A 255-character name is written successfully and holds the new value, and the temporary name must not push it over the limit. A folder named folder.ini still makes `UpdateFile` throw `EInOutError`, and the folder stays empty. The directory listing afterwards holds exactly plain, the long name and folder.ini, which proves no temporary file is left behind. For photos, I'd like to see TIFF refused on a pipe with the new message, and a long output name written correctly in each format.